Today's dose schedule (units per slot, standard times, today's slot states, snooze and the sound switches) is held by the application and handed by reference to the record screen, the medicine list screen and the alarm controller. All of them write to it. The alarm controller also reaches into the time entry panel directly. As a result, every caller that hides or refreshes the popup has to remember to bring back a question it was asking. The schedule should have one owner that is its only writer, and the popup's pending question should survive however it gets put away.

At present Application holds schedule_ and passes it by reference into RecordScreen, MedicineListScreen and AlarmController. The writers are spread around. LoadSettings reads the chime, alarm tone and voice switches straight into schedule_. SaveMedicine calls ComputeSlotTotals on it. RecordScreen::FillDayGrid runs DeriveTodayStates on its own copy of the reference. The controller is handed the time entry panel through SetTimeEntryPanel and pushes standard times into it from DeriveStates. No single piece of code is answerable for what the schedule contains, or in what order it gets updated.

A second symptom follows from the first. Deriving today's states minimises the popup, and hiding the screens hides it. Because the popup's fate is decided outside the controller, Application has a PopupAsking helper and repeats the same pattern in FollowMedicines, TransferStandardTimes, SaveMedicine, ReloadRecords and OnMenuButton: note whether the popup was asking, do the work, then call ArmDueCheck. OnMenuButton even inlines the visibility test instead of using the helper. Any new path that touches the popup has to copy this pattern or it silently drops the question.

I want AlarmController to own the ScheduleState and be its only writer. Screens would read it through a const State() accessor and change it through commands. Those commands are ReadSwitches, which returns the failures for the caller to report, plus SetChime, EnterTodayStatus, RecomputeTodayStates and CancelSnooze. Standard times would go out on a StandardTimesLoaded signal that the wiring connects to TimeEntryPanel::ShowStandardTimes, which lets the controller drop its dependency on the panel. I also considered keeping schedule_ in Application and only funnelling writes through the controller. I'm rejecting that because the reference would still be mutable everywhere, and nothing would enforce the rule.

The popup bookkeeping moves inside the controller. RefreshTodayStates notes whether the popup was asking before it minimises, so it can re-arm afterwards. A new HidePopup re-arms only when the program is not Ending(), and HideAllScreens calls it instead of Popup()->hide(). With that in place, PopupAsking and every asking/ArmDueCheck pair in Application can go. One edge to watch: TransferStandardTimes used to re-arm only when !s_.waiter.WaitsEnded(). I still need to look at whether RefreshTodayStates applies an equivalent guard, or whether it re-arms during shutdown.

Ordering changes in BuildWindows. MedicineListScreen takes alarms_->State(), so the controller has to be built before the screens. It also has to exist before LoadSettings calls ReadSwitches, and I need to confirm that against the start-up sequence. RecordScreen loses its schedule parameter and uses alarms_ for recomputing states, which means it has to tolerate alarms_ not being set yet. TransferStandardTimes now takes the panel's TimeCells() explicitly. Application gains ChimeOn() and Schedule() for whatever still reads through it. The ComputeSlotTotals call leaves SaveMedicine. I still have to make sure slot totals get recomputed somewhere on the controller's side after a save, probably on the RefreshTodayStates path, or the units per slot will go stale.

Tests should cover several things. When the popup is asking and a medicine is saved, a screen is switched or records are reloaded, the due check is armed again; when it was minimised, it is not. Hiding during shutdown does not re-arm. Each unreadable switch file produces exactly one reported failure at start-up. Deriving states emits the standard times and the time entry shows them. Saving a medicine still updates the units per slot.